The temperature range wizard (ZQ pages and the thermocouple page) opens even when the full read did not get the channel's range, correction points or offset. It then starts from reset values and writes them back to the device. It should refuse with the same "Press REFRESH first" error the scaled-input range wizard gives, and open once a read has them all.

Today ScaledInputWizards::openRangeWizard checks m_device.at(i).complete() itself. If that fails, it shows MessageBoxes::critical with "The channel's settings have not been read from the device. Press REFRESH first." and returns. RangeCalibration::open has no such check. After confirm() it goes straight into the chain, so a refused read ("FAIL") or an answer with no number ("----") leaves boxes at their reset value, and the wizard writes those. I'll move the box into a WizardSession::settingsRead(bool) helper next to confirm(). It shows the error when read is false and passes read through, so both wizards share one message instead of copying the text. Scaled input drops its messageboxes include. RangeCalibration calls the helper with m_channels->isRead(n, …) covering RangeLow, RangeHigh, both correction points and Offset, because the chain writes all of them.

The check has to come after confirm(), since the Yes/No question comes first. Its data probably depends on show() feeding range answers through m_channels->showRange, so the channel block records what was read. Then RangeCalibration no longer needs valuestyle. The tests should inject one fault per model (ZQ11, ZQ40, thermocouple) for a low bound, high bound, point or offset. Each should show that the wizard stays closed and nothing is written, and that it opens after a clean full read.